The empty-start benchmark reports how much processor time and peak memory the station costs over two floors: a bare Qt window, and the same window with one line of text. Both floors are measured by running the benchmark program itself in a child mode. That program links everything the station links: the PostgreSQL client, SQLite, libsodium, and Qt's network and serial port modules. So the floors already carry most of the station's library-loading cost, and the comparison hides it. The floors should be measured in a program that loads only Qt Widgets, so that the station's real overhead shows.

Today the benchmark's main runs itself as a child with `--child KIND`. KIND is bare, text or station. Child either builds a QWidget, or a QWidget with a QLabel, waits with QTest::qWaitForWindowExposed and prints "cpu_ms peak_kb". For station it starts a RunningStation in the working directory instead. Measure always launches QCoreApplication::applicationFilePath() with `--child` and the kind, runs it kRuns times and takes medians. The shape is simple, but the floors run inside a binary whose dynamic dependencies are the station's, plus the test helpers and QTest. By the time the bare window shows, the loader has already mapped and relocated all of those libraries. That counts against the floor's CPU and peak memory, so "station minus bare" understates what the station adds.

One tempting fix stays inside the same program, for example by deferring work or trimming what the child touches. That cannot help. Library loading happens before main, and linking decides it, not code paths. The only honest floor is a separate executable linked against Qt Widgets alone. So I'm adding a small program, bare-qt-window, that shows a 640×480 QWidget, adds a QLabel "Quarvel Test" when given the argument `text`, and prints the same two figures. It can't use QTest without pulling in Qt Test, so it polls windowHandle()->isExposed(). Each pass calls processEvents with WaitForMoreEvents and a 50 ms wait, and it gives up with exit code 1 after 5000 ms. That keeps it to Qt Widgets and Qt Gui. It also needs its own copies of ProcessCpuMs and PeakMemoryKb. Those read CLOCK_PROCESS_CPUTIME_ID and VmHWM from /proc/self/status, and they should match the benchmark's helpers so both sides measure alike. It sets QT_QPA_PLATFORM to offscreen when unset, as the benchmark does.

In the benchmark, Child shrinks to StationChild, which only starts the station. The `--child` argument no longer takes a kind, so main checks for exactly two arguments. Measure stops choosing the program itself and takes a program path and an argument list. For the floors the path is the new executable, which I pass in as a compile-time BARE_QT_WINDOW string. For the station and the older-settings run it is still applicationFilePath with `--child`. The prepare callbacks and the working directory stay as they are. The floors ignore the folder, but running them there does no harm.

The build must change with this. bare-qt-window needs a target linked only against Qt Widgets. The benchmark target needs a dependency on it and a definition of BARE_QT_WINDOW holding its built path. I still need to check how the build defines targets and where the binary lands. The includes for QLabel, QTest and QWidget also leave the benchmark, since it no longer builds windows itself.

One edge case: if the floor's window never becomes exposed, it exits 1, and Measure already treats any nonzero exit as fatal. That matches the old qWaitForWindowExposed failure. The output format must stay as two space-separated figures, or Measure aborts with "a child run printed no figures". The header comment should explain why the floors live apart, and the usage line for `--child` should be updated.

To check the result, I'd confirm with ldd that bare-qt-window pulls in no PostgreSQL, SQLite, libsodium, network or serial port libraries. Then I'd run the benchmark and see that both floors complete, and that the bare floor's CPU and peak memory fall clearly below the station's. The text floor should stay at or just above the bare one.